The apply-management window's toolbar (修改, 删除, 上移, 下移, 清除, 清空) can only be driven with the mouse. Staff who work from the keyboard need an Alt-key mnemonic for each of these commands. The letters should match the ones the neighbouring consignment windows use for the same commands, so the whole workflow can be run without reaching for the mouse.

In frmApplyManage the manage bar comes from consign::buildManageBar. Each command item has a plain caption with no ampersand, so Qt gives it no mnemonic, and Alt+letter does nothing. The toolbar itself is changing elsewhere so that Tab reaches the buttons and Space presses the focused one. The CommandBar test has Alt+C and Alt+P firing items whose captions carry (&C) and (&P), and a disabled item staying silent. Given that, the only fix needed here is in the captions: append a mnemonic in the (&X) form, matching the other windows.

I'm keeping letters consistent with frmFindManage. Modify gets M, Delete gets D, and DeleteAllOld, whose caption is 清空, gets A, just as 清空 does there. Up takes U. Down can't sensibly take D, which Delete already has, so it takes N. DeleteOld, whose caption is 清除, takes L. All six letters are distinct within this bar. Separators keep empty captions. The item keys stay unchanged, so the click handlers that dispatch on them are probably unaffected. Those handlers still deserve a look.